The fuzz harness for the D88 reader never reads anything larger than the reader's window of 32,768 bytes. Destination blocks top out at 20,000 bytes, and the arena they are carved from is only 32,768 bytes. Reads larger than the window go down a separate path that bypasses the window, so that path is never exercised, and an overrun or a wrong result count there would go unnoticed. The harness should also drive reads past the window, including reading whole records larger than the window, so that AddressSanitizer and the result checks cover that path as well.

Today `length()` picks a destination size from -1 to 20,000, or occasionally INT_MIN. The arena that exposes those blocks just below a poisoned redzone is 32,768 bytes. Since the reader's window is also 32,768 bytes and larger reads bypass it, no read the harness makes ever reaches the bypass. `listEveryTrack` reads each track's sector IDs and checks them against the full list, but it reads no record data there.

I'm raising the arena to 40,960 and the length bound to 40,000, so that blocks can be larger than the window while still fitting in the arena with room to spare. I'm also changing the comment on `length()` to explain why the bound is 40,000. In `listEveryTrack`, whenever a track reports at least one ID (`total >= 4`), I read the first record with the C, H, R and N taken from `everyId`, using the full `arenaSize` as the capacity. That is the largest block the arena can expose, so a record larger than the window can come through whole. This is more direct than hoping random parameters line up with a large sector. The corpus probably needs an image holding such a sector. A "large-sector" image with a size code of 8 at the front of track 0 is being added next to the other generated images, so this read has a real target.

Each input now does more reads, so I'm cutting the loop of parameter-driven runs in `readThrough` from four passes to three to keep per-input cost roughly level. Going through `checkedRead` means a result outside the block's bounds still fails `require`, and AddressSanitizer still catches any write past the block. Using `arenaSize` as the capacity puts the block's end exactly at the redzone. A test should pin down that reading the large sector returns its full size and that nothing is written past the 40,960-byte block. I also need to check that the initial value of `exposed` still matches the new arena size.